The table-making programs each repeat the same boilerplate. Every one checks its argument count, prints its own usage line, copies argv into file-scope globals and hands a no-argument function to the stop-catching runner. Each also hand-writes "// " comment lines with fprintf just before every generated definition. This makes the makers noisy and easy to get subtly wrong, for example a forgotten comment prefix or a missed newline. I want the measure_classic_motion maker reduced to its real work. Its output and usage message should stay as they are, and the other makers should follow the same pattern.

Right now measure_classic_motion keeps series_path and output_path as namespace-scope globals. main fills them after checking argc != 3, prints the usage to stderr and returns 2, then passes measure to io::run_program. Before each definition the code prints a multi-line comment with fprintf, writing "// " by hand on every line. For kMotion that comment also formats kFirstDay and kLastDay with %.0f. Each maker duplicates this. The measure_sky_motion maker does the same with g_argc/g_argv.

I plan to give the generate helpers a run_maker(argc, argv, args_ok, usage, body). It prints the usage and returns 2 when args_ok is false. Otherwise it calls body(argc, argv), turns an io::Stop into one line on stderr with exit 1, and returns 0. A body that takes argc and argv directly removes the globals. I'd rather keep the argument test at the call site as a bool than pass an expected count, because measure_sky_motion accepts several shapes (--part with or without a year range, and a variable number of part files). The comment moves into write_motion_table, write_slot_row and write_body_row as a string_view. A small write_comment prefixes each line with "// " and ends it with a newline, so callers drop both. A trailing newline in the passed text would add nothing, and an empty comment writes nothing.

One edge case is the day numbers. The old %.0f rounds, while std::to_string(static_cast<long>(...)) truncates. These give the same result if kFirstDay and kLastDay are whole days, which "every whole day" implies but I should still confirm. The kSeries comment stays a plain fprintf, since it is not written by one of those writers. Every other caller of the three writers needs the new comment argument. A test should regenerate the table and compare it byte for byte with the old output. It should also check that bad argument counts still give the same usage text with exit 2, and that a Stop gives exit 1.